In this build, double-clicking the organisation field does nothing, and nothing tells the member their role in the organisation or how many repositories it has, because orgDblClick and countOrgRepo are empty. The reports actions (saving the member session and the hashtag values) are not hooked up either. The organisation-code window should open after a login. Members should be told their role and the repository count. The reports actions should work from the main window, as the other feature groups already do.

Right now the main window header declares orgDblClick and countOrgRepo under the "not part of this build" comment, next to loadStartPage. Their bodies are empty stubs that say so. The login path calls them and nothing happens. The other feature groups each follow the same pattern: a context object held in a unique_ptr (workContext_, gitContext_, toolsContext_) and a wire…() method that the constructor calls. That pattern is what I copy for reports.

I move orgDblClick and countOrgRepo out of the stub section into a new reports block whose bodies go in admin/ReportActions.cpp. The block also gets saveMemSessionBtn1Click, hashtagvaluesClick, and an orgCodeHost() accessor. I add forward declarations for FormOrgCodeHost, FormReportsContext and OrgCodeHost. Two owned members, reportsContext_ and orgCodeHost_, hold the state. A private wireReports() is called from the constructor after wireTools(). The empty definitions go away, and loadStartPage stays the only stub, so the comment goes singular. main builds a TForm3 from form1.orgCodeHost() in the same way TForm2 and the capture form get their hosts. This gives TForm3 its host through form1.orgCodeHost(), though &form1 is passed to it as well.

Edge cases: countOrgRepo probably reads a CountRepo setting under [System]. The fixture ini should set CountRepo=0 so that existing window tests don't suddenly hit the fake service with an extra request after login. Its comment needs to list the new key too. orgDblClick should only open the window once a member is logged in. Tests should check that with CountRepo=0 no count request goes out and nothing is shown. With counting on, the test should check that the role and the count appear. The organisation-code window should open on the double-click only when logged in.